The mojibake repair still misses or mangles lines that 8-bit to 8-bit misreadings produce. Short lines such as "- дБ!" stay broken. Names like "Å. Ëåö" are left alone. Russian text that holds Latin look-alikes, such as "еУМЙ ЕК ОpБЧЙФУС", is never repaired. The KOI8-R/Windows-1251 swaps are repaired far less often than the other damages, and the tests accept that with lower per-damage percentages. These readings should be repaired as reliably as the rest, and clean text should stay untouched, so the tests no longer need separate allowances for them.

Right now the weak transforms depend on two rough heuristics. `LooksDamaged` decides whether an 8-bit to 8-bit repair is tried at all. It needs half of the line's letters to look damaged, or an odd vowel share over at least 12 letters from `HasOddVowelShare`. `WordScore` then judges the result using `IsPlausibleRussianWord` plus a point up or down for common and rare letters. That is too blunt for the KOI8-R/Windows-1251 swaps, because those turn Russian letters into other Russian letters that usually still look plausible one by one. I want a judge that looks at letter pairs: a word's pairs weighed by how often Russian has them. The new pair table and `RussianPairScore` do that. Ordinary words gain, rare names lose a little, and salad loses a lot. With that in place, `LooksDamaged` and `HasOddVowelShare` can go, and every transform is simply tried and scored.

Case matters too, since the swaps flip case on every word. A mixed-case word now costs 12 points per letter, about as bad as the rarest pairs, instead of 2. A word in capitals all through loses one point per letter, so "РТЙЧЕФ" style readings don't win against lower case. Words made only of accented Latin letters, with two letters or more, stop being neutral and cost 3 points per letter. That is what Windows-1251 read as Western looks like ("Ëåö"). Real Western words almost always carry an ASCII letter, so they stay neutral.

Three guards in `Apply` and `IsLikelyResult` block the failing examples. First, a weak transform refuses any run touching an ASCII letter, which rules out "ОpБЧЙФУС". I drop that refusal. A Western word read back through a weak transform comes out in mixed script, and `Score` already charges four points per letter for that. Second, a change only counts if some decoded run has at least 3 characters, which drops "дБ" → "Да". I lower that to 2. Third, `IsLikelyResult` rejects Russian words whose `WordScore` falls too low. That check goes, because scoring the whole line does the job better. In its place I add a check that holds for 8-bit misreadings: they map letters to letters, so if a letter of the wrong run decodes to a sign, it is no repair. That means `IsLikelyResult` now needs the run, and I rely on a weak reading giving one character per character of the run.

Without `LooksDamaged`, the threshold is what keeps clean text clean. A fixed gain of 8 is too small for long lines, where chance swings grow. So the weak margin becomes the larger of 8 and two points per Russian letter. A truly damaged line gains about six points a letter and clears it easily. A short line of odd words can't get there by luck.

The two-layer UTF-8 path needs care as well. Right now the second layer is judged only against the original. That lets it trade a good first-layer word for a lone accented letter that happens to score higher. Each layer should prove itself, so the second one must beat the better of the original and the first-layer score. `consider` now returns its score and takes the base to compare against.

The tests need updating. The per-damage percent floors go, probably replaced by one common bar for all damages, and that harness still needs a look. The new examples should be pinned down: "- дБ!", "Å. Ëåö" and the look-alike line. The existing clean lines, such as "Её", "á", "í ó é" and the mixed-script line, should still stay byte for byte.